The Download test fixture keeps its own private helpers. One counts the sample rows in a data text file. The others count the sensor's data requests, split into packet requests and header requests. Other window tests have no way to use these. Any test that needs to count "DT" packet or header requests, or to check how many rows a saved file has, has to copy the logic again. These checks should be available to every window test through the shared fixture support, next to the existing request counter. The download tests should keep checking exactly what they check today.

The Download fixture has four static helpers. The first, rowsIn, opens a file and returns -1 if it cannot be opened. Otherwise it returns the number of "\r\n" sequences minus one, which leaves out the header line. The second, dataRequests, walks sensor.received() and counts each request that is longer than 6 bytes, has 'D' at index 2 and 'T' at index 3, and has the given payload at index 6. The last two, packetRequests and headerRequests, call it with payload 1 and payload 0. Because they all sit inside the Download fixture class, other test files cannot use them. The shared fixture support already has a free function requestsOf that counts requests by their two command letters, so these new helpers belong next to it.

I am moving them into the shared support as free functions. The header will declare packetRequestsOf, headerRequestsOf and rowsIn beside requestsOf, and each gets a one-line comment saying what it counts. I am adding the "Of" suffix to the request counters so they read the same way as requestsOf. It also keeps them from colliding with anything a test file might already define with the old names. rowsIn keeps its name because it reads well as it is.

I could have exposed a general dataRequestsOf that takes a payload argument. I don't want to, because the meaning of the payload byte would then leak into every test that calls it. Instead it goes into an anonymous namespace in the support source file, and only the two named wrappers are public. The support source file will need to include QFile, since rowsIn now lives there. The header already needs QString for the other helpers, but I should check that it is declared before rowsIn.

I could also have tried building these on top of requestsOf, by calling it with "DT" and then filtering on the payload. That does not work. requestsOf only requires a request longer than 3 bytes and returns a count, not the requests themselves, so it cannot filter on index 6. The payload check needs its own loop with the stricter length test of more than 6 bytes. I'll copy that check exactly as it is. Any shorter DT request must keep being ignored, or the counts in the tests will change.

In the Download tests, every call to packetRequests and headerRequests becomes packetRequestsOf and headerRequestsOf. Calls to rowsIn stay as they are and now resolve to the free function. The fixture keeps only waitForEnd and its other members. The expectations do not change: four packet requests for a finished three-packet download, two header requests in the chain where the second download asked for nothing, and rowsIn returning -1 for files that were never written. Since this is a pure move, those existing assertions pin down the behaviour and I don't need a new test. The edge cases carry over unchanged: a missing file gives -1, and an empty data file gives 0 - 1 = -1 as well, as it does now.

Other work in this area touches the same support files. The menu tests' file chooser and menu-entry helpers are also being moved into shared headers. I'll keep this move consistent with those, so the fixture source just gathers the helpers that several test files need. After the move, I'll build the whole test program. That confirms no other file still refers to the old fixture-private names and that the new free functions do not clash with any local helper of the same name elsewhere.